The ASCII check and the Windows-1250 conversions need to treat a single non-ASCII letter correctly wherever it sits in a text: at the start, in the middle, at the very end, or in a short tail. If one is missed there, that letter is copied through unconverted and the text is silently corrupted. This needs a test that pins it down.

IsAscii and the TCodePage Decode and Encode paths probably share a shortcut: they scan for bytes above 0x7F several at a time, a machine word per step, and then finish the leftover bytes singly. Bugs in that kind of code usually sit at the edges. A tail can be skipped, a word boundary can be off by one, or a text shorter than one word can be handled wrongly. The existing round-trip test uses one fixed string, so it cannot tell where the scanner cuts the text. I still need to check the scanning code itself to see which path each length takes.

So I am adding a sweep rather than more hand-picked strings. It covers every length from 0 to 24, which is three 8-byte words, so it crosses every boundary and includes the empty text. For each length, the plain text of 'a's must be reported as ASCII and pass through both directions unchanged. Then byte 0xE1 (á) goes at every position in turn. IsAscii must report false, Decode must give the UTF-8 á, and Encode must give back the original byte. Each failure with a placed letter reports the length and position.